The simulation code reaches for a single global world, along with global tuning and math settings, from deep inside the physics step. Gravity, object movement, the ship's speed cap, enemy destruction counting, sound raising, hooks, enemy chasing and damage recording all work this way. Because of that, two worlds cannot live side by side, and a step cannot be run against a world built in a test. The physics should work on whichever world it is handed and behave exactly as it does now.

Right now applyGravity and Object::update each fetch their world from tether::world() at the top. The ship's top-speed cap reads tuning().shipMaxSpeed. simHypot is called with no context, so it probably consults some global math setting. countEnemyDestroyed and raiseSound also reach the global on their own. The same pattern runs through the collision code (atRest, passThrough, holdsARope, catchWithHook, hitByProjectile), the enemy steering (classThrust, limitChase, detour, pull) and recordDamage. Every one of these hidden lookups ties the step to one instance, which is why nothing can simulate two worlds or a world a test has built.

I am threading a World& down from the caller. The local that used to bind tether::world() becomes the parameter. Tuning comes from world.tuning, and simHypot takes world.levelMath explicitly. I could keep the global and swap it around each call, but that is fragile and hides the dependency. Passing the world keeps the arithmetic identical. The cap still scales vx and vy by shipMaxSpeed / speed, and the explosion distance is still simHypot of dx and dy. The only difference is where the inputs come from, so numeric results should not change. That matters because gravity sources are rebuilt in a fixed order to keep float summation stable.

Every caller of update and applyGravity has to pass the world, and so do the helpers that now take it: countEnemyDestroyed, raiseSound, Spring's constructor, raiseEvent and recordDamage. Any remaining use of tether::world() inside the step still needs a look. A test should step two independently built worlds and check that they don't interfere. It should also check that a ship over the cap, under a chosen world.tuning, is clamped to exactly shipMaxSpeed with its heading unchanged.